Every non-public call currently re-reads the session and the operator's branches from the database before it runs, so each request pays for a session lookup. We want a checked session to be answered from memory for a short, configurable time, with zero meaning it is checked on every call. Logout must still end the session at once.

Today the Dispatcher calls authenticate(*session, meta.token) for every non-public operation. That query fetches the session, its expiry and the operator's branches on every request. I plan to keep a per-dispatcher cache of checked sessions. It is held as a shared_ptr next to the policy and throttle, so registration code can capture it the same way it captures the throttle. The header only needs a forward declaration, a member and an accessor. The window goes in SessionPolicy as sessionCheckMilliseconds, defaulting to 1000, so tests and deployments can tune it or turn it off with 0.

Because other instances write to the same tables, an expiry or branch change made directly in SESSAO or OPERFILI now applies only after the window. The header comment and the tests that change those tables have to wait past sessionCheckMilliseconds. Logout must drop its own entry explicitly. The cache should also respect the stored expiry, which is probably why checkSession returns it. Tests should pin down that logout refuses the token immediately and that table changes apply after the window passes.